When a caller lays out text with no width limit by passing the largest integer as the width, the text wraps at every word. The conversion to 26.6 fixed point overflows into a negative width. An unlimited width should mean the text never wraps.

Today FromInt just returns n * 64. Any int32_t above INT32_MAX / 64 overflows. That is undefined behaviour for signed ints, and in practice it wraps to a negative or garbage Fixed. A caller that passes INT32_MAX as "no limit" ends up with a tiny or negative line width, so layout breaks lines everywhere. I could make each layout caller special-case a huge width, or widen the type. Clamping inside FromInt is the narrowest fix, and it is constexpr-friendly. Every whole-pixel-to-26.6 conversion then gets saturation for free.

I clamp both ends. Anything above INT32_MAX / 64 becomes INT32_MAX, and anything below INT32_MIN / 64 becomes INT32_MIN. In-range values keep their exact conversion. The header comment should state the saturation. Arithmetic on a saturated width, such as adding to it, could still overflow, so I probably need to check the layout code where the width is used. A test should lay out several words with a width of INT32_MAX and expect exactly one line end.